When the engine runs without a window, for example in the host plugin or the command-line tool, its failures reach the log inconsistently. One failure often shows up twice, once as a kept toast and again through the error flag, title and text, so callers have to dedupe text by hand. Other failures never show up at all: RAM allocation failures and exceptions swallowed while releasing networks or image data. I want every problem the engine hits to be handed over exactly once, with a category. Collecting the problems should also reset the error state, so the next run starts clean.

Today, when `diagnostics.keepToasts` is set, `SetToast` formats "title: text" into a string and pushes it onto `diagnostics.toasts` under `toastsMutex`. `TakeKeptToasts` swaps that vector out. Everything else lives in `errorFlag`, `errorTitle` and `errorText`. Callers read both channels: the plugin prints queued ImGui notifications and then the engine error, and the CLI deduplicates by substring search. Several paths leave no trace at all. The `catch (...)` blocks in the destructor and in `ClearImageData` are empty. The RAM failures in `LoadTexture` and `AllocateImageBuffers` set only the error flag and title, so with no window they vanish unless a caller happens to read `errorTitle`.

The cause is that the engine has no single record of what went wrong, only a pair of overlapping channels. I want one store, `diagnostics.problems`, holding structured entries with a code, a title, a text and a duration. `SetToast` in kept mode records a notice carrying its milliseconds instead of a preformatted string. A new `RecordFailure` helper takes a code plus title and text. It ignores a call where both are empty. When problems are kept it records the entry; otherwise it only logs the line, because a window already shows the failure through the flag, title and text. `TakeProblems` hands everything over and clears the flag, title and text together, so a problem is never reported once from the list and again from the error fields. `TakeKeptToasts` stays for existing callers but now draws on the same store through `takeToasts` and formats each entry with `line()`.

I considered keeping the string vector and adding dedup logic in the engine. But comparing strings is exactly the fragile part the callers do now, and a code per problem lets tests and hosts tell an input error from a network or memory one.

There are some edge cases. In the destructor I log directly with `logDiagnostic` rather than recording, since nobody will take problems from an engine that is going away. In `ClearImageData` the swallowed exceptions become `kInternal` entries with an empty title and the exception text. In `LoadTexture` I record the RAM failure only when `errorTitle` is still empty. `AllocateArrays` probably reaches `AllocateImageBuffers`, which now records its own memory problem, and this guard avoids a second entry for the same failure.

Other places must follow the same pattern. `ErrorMessage` should record directly in kept mode. `RunNetwork` should record only the portion of `errorText` added by this run. `FaceSizePredict`, model reload and decode failures need recording too. The plugin should set `keepToasts` while there is no window and call `TakeProblems`. The shared `kPersistentToast` constant replaces the local copies. A test should check that a too-small image yields exactly one "Failed to process image" problem with `kNetwork` and the expected text, that the error fields are cleared afterwards, and that a second `TakeProblems` returns nothing.